When the in-service date on the asset window is not a real date (for example "132025"), clicking the Section 179 button still opens the panel. The user gets an error box from each of its steps, then the figures for year 0. Instead, the panel should stay closed. The user should see the same single red "Invalid date" status, and red in-service label, that the mid-quarter convention button already gives.

Today `cmd179_Click` only checks whether the form is already at `kOpenTwips`. If it is not, it sets the open height and calls `Depr::Do179Deduction` with whatever the in-service field holds. An unparseable date therefore reaches every step of the deduction, and each step raises its own box. `cmdMidConvention_Click` already does the right thing: it runs `monthYearDate`, and on failure it colours `lblInService` red, shows "Invalid date" with "255" and returns. `inServiceValidate` repeats that same block. I'll pull it into one Depr helper that returns the year or nothing. The helper reports the error itself, so all three callers say it identically. `cmd179_Click` then returns early, before resizing, when no year is known. Copying the block a third time is the alternative, and it invites drift.

The test should loop over both buttons and clear prompts and status before each click. For each button it checks that no message box appears, the status reads "Invalid date", the status colour is 255 and `lblInService` is 255. Afterwards the form is still at `kCollapsedTwips`, `mblnShow179` is false and `lbl179Limit` is empty.